ZoneScope, which temporarily sets TZ, does not pass the build's clang thread-safety analysis: the zone lock is held by a guard member for the object's life, and the analysis cannot follow that. The annotated build should compile cleanly while TZ changes stay serialized.

Today ZoneScope takes local_time_lock() through a DaqLockGuard member, guard_, built in the constructor's initializer list. The lock is then held while the constructor saves and replaces TZ, and while the destructor restores or unsets it and calls tzset(). Clang's thread-safety analysis treats a scoped capability only within one function body, so it cannot see a guard held by a member across the whole object. It therefore cannot accept this pattern. I could move the work into a free function that holds a local guard, but callers rely on the RAII scope. So I drop guard_, call lock() at the very start of the constructor and unlock() as the last step of the destructor, after tzset(). Both are marked NO_THREAD_SAFETY_ANALYSIS in the header, with a comment giving the reason.

One edge case needs a look. With a member guard, an exception escaping the constructor would release the lock. With a manual lock(), the code between locking and the end of the constructor (the string copy, the environment call) must not throw, or the lock stays held. A test should confirm that TZ is restored after a scope ends, and that a second ZoneScope can be created once the first is gone, which shows the lock was released.